Parsing a tally is slower than it needs to be. Each entry's key and count are only a few bytes long, yet finding the separators costs a full library search call per field. The per-entry overhead should drop, with entry splitting and truncation handling left exactly as they are.

ForEachEntry walks the tally text with two std::string_view::find calls per entry. The first looks for kCountMark starting at the current position. The second looks for kEntryEnd just past that mark. It hands the two substrings to store and returns as soon as either separator is missing, so a trailing incomplete entry is dropped. The keys and counts are tiny, so each find probably becomes a memchr whose setup costs more than the few bytes it scans. I plan to replace both finds with plain pointer loops over data() to data()+size(), building the string_views straight from the pointers. I'm keeping the function's shape rather than rewriting the parse around some bulk scan, because the semantics must not move.

The edge cases to keep identical are an empty text, a mark with no closing kEntryEnd, an empty key or count (adjacent separators), and text that ends right after a complete entry. A test should feed all of these and check that store sees exactly the same pairs as before, in the same order, and that a trailing partial entry is still ignored.